The exact separable Gaussian blur is slower than it should be, especially at larger radii. For every output row, both the vertical and the horizontal pass sweep the entire row buffer once per kernel tap. The running sums are written to memory and read back again on each tap, so the cost is dominated by memory traffic rather than arithmetic. I want this blur to run noticeably faster on SSE2 builds. Its output must stay identical to today's, including the floating-point summation order, so existing renders and reference images do not shift.

Right now `separable` handles each row in `region` in two stages. It first fills `tmp` with `k0` times the centre input row. Then, for each j from 1 to r, it makes another full pass over `tmp`, adding `kj * (a[i] + b[i])` from the rows j above and j below. The horizontal stage repeats this pattern on `out.row(y)`, using `tmp` shifted by whole pixels, which is 4 floats per pixel. So for a radius r, every element of both buffers is stored r+1 times and reloaded r times. At large sigma that traffic swamps the actual multiply-adds. The inner loops are simple enough that the compiler may vectorise them, but it still cannot avoid the round trip through memory between taps.

I plan to invert the loop order. Each block of output values should go through all taps while it stays in registers, and be stored only once at the end. The vertical and horizontal stages have the same structure: a centre pointer plus symmetric pairs at distance j, with the same coefficients. So one helper can serve both stages, driven by two arrays of row pointers, `up[j]` and `down[j]`. For the vertical stage those point to `in_row(y - j)` and `in_row(y + j)`. For the horizontal stage they point to `centre ∓ j*4`. Writing the pass twice by hand, once per stage, is the alternative the code suggests, but it would duplicate the kernel loop.

Under `NIVORA_SSE2` the helper keeps four `__m128` accumulators, so 16 floats are in flight per block. It uses unaligned loads and stores, because the row pointers and the pixel shifts carry no alignment guarantee. A scalar loop finishes whatever does not fill a block of 16, and it is also the entire path on non-SSE2 builds. The order of summation matters to me. Each lane computes `k0*up0`, then adds `kj*(up+down)` for j = 1…r in sequence, which is the same order and the same operations as the current scalar loops. The results therefore stay bit-identical and are not merely close. I deliberately avoid tree reductions or any reordering of the taps.

The pointer arrays must not allocate on every row, so I keep them in `BlurScratch` as `up` and `down`. That struct has to gain those two vectors. I resize them once, before the row loop, only when they hold fewer than r+1 entries. I also move `m` out of the loop, since it does not depend on y. Whoever constructs or reuses `BlurScratch` elsewhere probably needs a look, to confirm that adding members breaks nothing. The helper takes a `from` start index, always 0 here, which keeps it usable for partial rows later.

There are several edge cases. When r is 0, the tap loop does no work and the output is just `k0` times the centre, which matches today's behaviour. For `down[0]`, I set it but never read it, because j starts at 1. Rows narrower than 16 floats use only the scalar loop, and widths that are not a multiple of 16 end in the scalar tail. `out.row(y)` must still receive all m values for every row, since the function promises that every pixel of `out` is written.

Tests should compare the new output bit-for-bit against a straightforward scalar reference that uses the same summation order. They should cover radius 0, a small radius, and a large one. The region widths should make `n` and `m` fall below 16, land exactly on a multiple of 16, and leave a remainder. The region should also have a non-zero offset so the unaligned pointers get exercised. Running the same cases on a build without SSE2 would confirm that both paths agree.